Tests wait for asynchronous events using hard-coded time-outs, and these differ between helpers: 5000 ms in one test helper, 3000 ms in the call log. On a slow or busy machine a test can give up before an expected event arrives. All these waits should share one project-wide time-out for "something that must come", so tests stop failing at random.

In this test helper header, `WaitUntil` polls a predicate and defaults to 5000 ms. The call log's `WaitFor` and the double's `WaitForCalls` default to 3000 ms. These are two different guesses for the same idea: how long a test should wait for an event that is certain to happen. Choosing one number per helper lets them drift apart. I would rather have the shared tools header `peers/Comes.h` supply `peers::kComesMs` and use it as the default everywhere. That way raising the budget for a slow runner is a single edit. Callers that pass an explicit time-out keep their own value.

Putting the include in this header means every test that includes it also gets `peers/Comes.h`, through a relative path into tools. The path has to resolve from this directory, so that needs a check.

The controller close test also needs attention. It probably closes the dialog while the fake service is still sending its greeting. Then a warning from the service side looks like the controller's warning. It should wait on a `controllersTold` counter before it clicks close.